In the table editor, "Update" on a field rewrites the column from just the type shown in the field list plus the NULL and primary key boxes. That drops the column's character set, collation, default, auto increment and anything else it had. A ticked primary key box is re-added even when the field already has one, and unticking it does nothing to the key. Clicking a key row changes which field Update acts on while the check boxes still belong to the field picked before. Update should change only the chosen name, NULL setting and primary key membership, keep everything else the column has, and leave the field selected afterwards.

Today `updateField` passes `changeFieldStatement` the name from the name box, `m_currentType` (the Type cell from `SHOW fields`), the NULL box and the primary box. For a varchar in a utf8mb4 table, the resulting `CHANGE` carries no character set or collation, so the server converts the data to the table default. Default, comment and auto increment are lost the same way. When the primary box is ticked on a field that is already the key, `PRIMARY KEY` is appended again. Unticking the box never drops anything. The Type column cannot fix this because it does not list those attributes. So before changing a field, I will read the field's full description from the server through `readServerColumn`. The tests expect that read as a `SELECT * FROM information_schema.COLUMNS` query. The statement is then rebuilt from that description, and only the user's edits are laid on top.

Those edits go into a `ColumnChange` value: the new name, nullability, and a primary key change that depends on the field's starting state. I will record `m_wasPrimary` in `selectField`. A key is added only when the box is ticked now and was not before. When the box is unticked on a field that was in the primary key, the field leaves the key and the key is rebuilt from the remaining columns. I gather those with `primaryKeyFields` from the key list. Building the text belongs with `changeColumnStatement` beside the other statement builders, with the dialect and `valueQuoter(m_connection)` for defaults. How it emits the drop and re-add still needs a look as I write it. The key-change test expects `..., DROP PRIMARY KEY` for a key with a single column.

`selectKey` currently copies the key row's `Column_name` into `m_currentField` and the name box, but leaves the type and check boxes from the last field row. An Update after clicking a key therefore applies one field's type and flags to another field. I will make a key row set only `m_currentKey`, and leave the field choice alone.

Edge cases follow from that. If the read returns nothing, I report the failure only when the connection holds an error. Otherwise the column simply vanished, and I skip the change. Update does nothing when no field is chosen. A name typed in backquotes is reduced with `normalizeTypedName`, so that quoting it again does not double the quotes, and the box shows the reduced name. When the server refuses, `m_currentField` keeps the old name. After `reload`, I reselect the row matching `m_currentField`, so the boxes show what the server actually stored. The failure message moves into `reportUpdateFailure`, since the read and the change both use it.

The `SHOW fields` and `SHOW keys` strings become `showFieldsStatement` and `showKeysStatement` from the dialect. The add-key dialog uses the same listings, and it should drop an existing primary key first only if the table has one or its key list cannot be read.

Tests should pin down several things. Renaming `note` to `remark` with NULL unticked must send the information_schema read and then a `CHANGE` that keeps `CHARACTER SET utf8mb4 COLLATE utf8mb4_general_ci`. After that, `remark` should be the current row, the NULL box unchecked, and no messages raised. Unticking the key on the auto increment `id` while renaming it to `ident` must send one statement that keeps `AUTO_INCREMENT` and adds `DROP PRIMARY KEY`. The server answers 1075, that error is shown, and the field keeps its name. The helper that filters logged statements must also ignore the new read.